Message boxes show Japanese text in whatever Japanese face the desktop lists first. That face can be fixed-width, so messages look unlike the rest of the windows. Messages should use the application's own face. The font report should show this so it can be checked.

Form1's constructor sets up members and nothing else, so a QMessageBox gets its font from the platform. On some desktops the first Japanese face is a fixed-width one. That is the face message text falls back to, and it clashes with the windows' caption face. I want to set the application font for the "QMessageBox" class to captionFont() from faces.h inside Form1's constructor. That way every message box picks it up when it is polished. Setting the font on each message box where it is built would miss any call site I overlook. The class-scoped setFont covers all of them and leaves other widgets alone.

The report function, printReport, is the test. It builds a message whose text mixes kana, kanji and №1, calls ensurePolished as a show would, and passes it to look with a wide size and left alignment. This pins down which face the message actually renders in. I still need to check that the harness builds Form1 before printReport reaches the message. If it does not, the class font will not be in place yet.